The program can now import vocabulary lists (kvtml, csv, tsv), export to other vocabulary trainers (kvtml, tab-separated text) and pronounce foreign terms, but the help has nothing on any of it. A user who searches the help for "kvtml", "importer" or "prononcer" finds nothing, and the csv search finds only the old export topic. The supplied help should explain each of these features in its own topic, in the program's own control labels, and the topics should be easy to find through the viewer's search. The installed file must still be one a Windows help viewer reads, with every character in Windows-1252.

The help tests are built around the supplied document having exactly sixteen topics. One test is even named for that number. The expected title list is fixed in order, the topic count is checked against 16 in three places, and the sheet example with its doubled backslashes is looked up as topic index 10. The search cases expect a csv query to match only "Exportation d'une fiche Tavilo !". None of this covers import, exports for other trainers or speech, because the help text has no topics for them.

I will add three topics to the supplied help text. "Prononciation des termes" goes right after "Apprentissage d'une fiche de vocabulaire", since speech is part of learning. "Importation d'une liste de vocabulaire" and "Exportation vers d'autres logiciels de vocabulaire" go after "Exportation d'une fiche Tavilo !", ahead of "Format des fichiers". That makes nineteen topics. I could fold the new material into the existing export topic instead, but separate topics give search something precise to land on. They also keep each description short.

Inserting topics moves "Format des fichiers" away from index 10. I won't just change the hard-coded index to a new number. I'll look it up by title in the parsed title list, so later insertions don't break it again. The test name drops "Sixteen", and every 16 becomes 19. The csv search case now also expects the import topic, because that topic names csv among its formats.

A new viewer test needs to pin down a few things. First, the encoding. The joined help text must pass plat::fitsWindows1252. The bytes produced through plat::LineList must not be UTF-8 with non-ASCII characters. Parsing those bytes with helpfile::parseBytes must still give 19 topics. This matters because the new text is full of accents ("tabulé", "Écouter", "étranger"), and an installed file written as UTF-8 would show garbage in a Windows viewer. Second, search. "kvtml" and "KVTML" must give the same two topics, so matching must ignore case. "texte tabulé" is a two-word query that must match both the import and the export topic. "exporter" must match the old export topic and the new one, in document order. "ecouter" has no accent but should find the speech topic. The existing "efficacite" case suggests the search already ignores accents, but I should check whether that match comes from folding or needs a keyword. For each query, the title shown should be the first match.

Third, the content. Each topic should quote the controls exactly as the program labels them. The import topic should quote "Importer une liste de vocabulaire (kvtml, csv, tsv)". The speech topic should quote "Prononcer chaque terme étranger", "Écouter la question" and "Langue des termes étrangers". The export topic should quote "Exporter au format kvtml" and "Exporter en texte tabulé". I still need to check these strings against the actual menu and option labels in the interface code, so the help matches what the user sees.

To reach the second kvtml match, the test sets the list's current row to that match's topic index. This relies on the title list having one row per topic in document order, even while a filter is active, which is how the existing arrow-walk test seems to use it. I'll note that assumption in a comment. The new topics also need keywords like "importer", "prononcer", "ecouter" and "kvtml" in their keyword lists, if the words don't already appear in their titles or text.